When a child's exec fails, the parent has no way to learn which error it hit. The child can only print messages and exit with a status. A parent that wants to report or handle the failure itself needs the error value. It also needs a way to keep the child from printing anything of its own.

Today ChildExecRun gets the error from ExecSearch, then writes `said` to standard error and `saidOut` to standard output. After that it prints `notFound` for ENOENT when `notFound` is set, or calls ChildPerror with `failure` in every other case, and exits with `failedStatus`. The exit status can't carry the errno, and the text can't be parsed back reliably. So a parent that wants the failure to look like its own exec failing is stuck.

I'm adding an `execErrorFd` field to ChildExec, defaulting to -1. When it is zero or more, the child writes the raw int there before printing any messages. I'm using a descriptor rather than an encoded exit status because the error range doesn't fit neatly into a status. I'm also letting a null `failure` mean "print nothing", so the parent can stay silent and speak for itself.

Callers that want this probably need a close-on-exec pipe: a successful exec closes it, so the parent reads zero bytes on success. Existing callers keep the default and behave as before, as long as they set `failure`. Any caller that passes a null `failure` needs a look, because it would now print nothing instead of calling ChildPerror. A test should check that the errno arrives intact for a missing file and for a non-executable one, and that an empty read means success.